The test sources and element headers are formatted by hand, so they drift from the project's formatting rules. Some `if` and `for` bodies sit on the same line as their condition. Small row structs are packed onto one line. Some lines run past the column limit. `<windows.h>` is included before `<gtest/gtest.h>`, out of sorted order. Anyone who runs the formatter gets unrelated churn mixed into their change, and review gets harder. I want these files to match what the formatter produces, with no change in behaviour or test coverage.

The edit test file for the button, edit and label elements is hand-formatted in several ways. Guards like `if (row.linked) edit->onEnter = ...` and `if (!row.hasProvider) edit->textProvider = TTextProvider{};` sit on one line, and so does the double `BM_CLICK` loop in the button test. The anonymous row struct in `LabelTest.HoverLookWhileTheMouseIsOver` is declared inline, with its four rows packed two per line. One row of the `EnterKey` table and one `SCOPED_TRACE` line are longer than the column limit. The file also includes `<windows.h>` ahead of `<gtest/gtest.h>`.

Nothing here is a bug. The trouble is that the formatter disagrees with almost every such spot. Whoever next touches the file and formats it will produce a large whitespace change alongside their real edit. The same pattern shows up in the win element test, the label header's aligned trailing comments, the graphic tool tests and the graphic tool source. So I want one formatting pass across all of them rather than a piecemeal fix in this file alone.

I run the formatter over these files instead of hand-editing toward a style I only think it wants. That gives output that is stable when re-run, and the next formatting pass changes nothing. The consequences are mechanical. Single-statement `if` and `for` bodies move to their own line. Inline structs get one member per line. Over-long calls and stream chains break at the formatter's chosen points. Lines that now fit, such as the condition in `TGraphicTool::Handle`, are joined back up. In the label header, the comment alignment is recomputed once the wider gap after `onClick` goes away.

The `EnterKey` table has one uneven spot. Only the "linked, answered" row is too long, so only it gets broken one field per line while its neighbours stay on one line each. That looks uneven. I could force all rows into the same shape, but that means restructuring the table for looks, which is beyond a formatting pass. I accept the formatter's result.

Include order is the one change that could affect compilation. Sorting puts `<gtest/gtest.h>` before `<windows.h>`. gtest does not depend on anything `<windows.h>` defines first, and the test code that uses Win32 names such as `SendMessageA`, `WM_KEYDOWN` and `VK_RETURN` comes after both includes, so this should be harmless. In the win test, `<commctrl.h>` sits in the same system block as `<gtest/gtest.h>`. It relies on the Windows types arriving first, which there probably happens through the project's own `elements/win/win.h` included above it. That dependency is worth a quick look rather than an assumption.

No test is added, because behaviour does not change. The checks are that everything still builds under the Wine setup these tests use, that every existing test passes with identical expectations, and that running the formatter again over the touched files reports nothing left to change. A diff ignoring whitespace should show only the reordered includes as non-whitespace changes.